Two pieces of metadata are lost today. A TIFF written for viewing or handing to an editor carries no colour profile and no resolution, so other programs cannot know what space its samples are in or how large the picture should print. A reference input's ImageDescription also disappears when the DNG is written, though other IFD0 capture tags survive every kind of run. The wanted outcome: exported TIFFs can state their ICC profile and pixels-per-inch resolution, and the ImageDescription passes from the input into each DNG output.

WriteTIFF now builds a single IFD. It holds the strip layout, an Orientation taken from the negative when one is given, and Software set to "Zaffrel". It takes the image, photometric, compression and an optional negative. The negative is the wrong place for a profile or a print resolution. Those describe the picture being exported, not the raw. So I will add a small optional struct passed by pointer, defaulting to nullptr. That keeps debug-image callers unchanged. The struct holds the ICC bytes and a dng_urational resolution.

When the struct is given and both numerator and denominator of the resolution are non-zero, I write XResolution and YResolution with the same value, plus ResolutionUnit 2 for inches. A zero part means no resolution, so those tags are left out instead of writing a bad rational. A non-empty ICC profile goes into InterColorProfile as undefined bytes. A tag count is 32-bit, so I throw a program error when the profile is larger than 0xFFFFFFFF bytes. Silently truncating it would be worse. The export path that builds the profile and resolution lives elsewhere and has to fill the struct.

For the DNG, addSharedMetadata already copies Make and Model through addTextIfAny. ImageDescription belongs beside them, and it needs fImageDescription parsed in ParseIdentity next to Artist and Copyright. That negative field probably needs declaring too. The kept-metadata test should set an ImageDescription on the reference input and check that every run's output reports it identically, with -validate still showing 0 0 0. The TIFF side also needs checking: the tags appear only when supplied.